A damaged DICOM file can make the element reader emit a warning for almost every element, for example when many elements carry an unknown VR. Enough of these fill the warning channel to its limit, and that ends the whole run instead of just that file. Reading such a set should stop early with a clear error, and the run should carry on.

Right now ReadElements loops while the stream is good and warns about each bad element as it goes. Nothing caps how many warnings one set can produce, so a file with tens of thousands of unknown-VR elements keeps going until the shared qzcException::warningChannel hits its limit. Reaching that limit ends the whole run. The test I have in mind builds 40,000 such elements, each giving two warnings, which is well past that point. I will snapshot warningChannel.count before the loop. At the top of each pass I compare the difference to a fixed limit of 1000. Past it, I report a qzcError saying the set is "given up as damaged", set failbit on the stream, and break.

The difference is taken in UWORD, the counter's own type, so it stays right even if the counter wraps. Setting failbit means callers see a failed read, not a clean end.

The test should check three things: the load fails, the error text appears, and the channel count stays under 1100. The check runs once per element, so a single element that warns many times can push the count a little past the limit before the loop stops.